When an unattended batch is closed in the gap between two builds, the runner should close at once and report that the batch stopped early, not that every run succeeded. The unstarted request must stay queued in the batch file. This matters so callers can tell an interrupted batch from a finished one.

The existing test covers closing while a build is running: the runner waits for that build to finish and then stops. The between-builds case is not covered. After one tick of an unattended "-ft" run with two requests, the status reads kEveryRunSucceeded, because the first build has finished and nothing is running. A cancel at that point probably ends the dialog with that status left unchanged, so a caller would wrongly see success. The fix I want is to mark the status kStoppedEarly whenever a close arrives while requests remain, even with no build under way. I don't want to add a separate waiting path, because there is nothing to wait for.

The test should pin down four things. After IDCANCEL the dialog is ended immediately. The status is kStoppedEarly. Only one program run happened. The batch file still holds kRequestB followed by "\r\n", so the unstarted request is kept for later.